The engine window has no way to show charts beside it. A user wants a key, "g", that opens the charts next to the window and closes them again. Pressing it must not change the engine's state, so the web page, which has no charts, stays unaffected.

Today on_key_press returns one of ignored, handled or quit. Every command it handles changes the EngineState record, except Esc. Opening or closing a charts window is a different kind of request: the charts sit outside the record, so only the front end can act on them. I could have the key flip a flag in EngineState. But the page engine replays keys on a scratch copy of the state, and the page would then move with it. So I'll add a fourth outcome, charts, that tells the front end to act and leaves the record untouched. Only lowercase "g" counts, in line with the key handling being case-sensitive.

Every caller now has to handle the new outcome. PageEngine::queue should reject it the same way it rejects ignored, since the page has no charts. EngineWindow::handle_key should toggle a charts window. The window needs to be placed sensibly the first time it opens and kept in step in update_readouts. A test should check that "g" yields charts, "G" yields ignored, and that crank_step, theta and the flags stay the same.